The boss-attack frame benchmark warms up with only one attack. Some pools, such as the one hit by pelmu's first knock-back from its own blast, are still growing afterwards, so their allocations land in the measured frames. The warm-up should fill every pool, and the benchmark should report how many entities an attack creates.

Today runBossAttack builds a BossScene and calls playAttack once before measuring, relying on that single pass to fill the pools. The "allocs" counter then counts operator new across the measured frames. That assumption breaks for growth that only happens on a later attack. The probable case is pelmu being knocked back by its own blast for the first time, which then allocates inside the timed window. I'll run the warm-up attack twice so that late growth lands before measuring. I'll also update the header comment to say two warm-up attacks and that a pool still growing shows up in "allocs".

I also want to see what the warm-up creates. Before the warm-up I'll record animatorRegistry(*scene.arena.scene).animators.size(). Afterwards I'll set a new "entities" counter to how much that size grew, which probably tracks the attack's pooled entities. Two passes should be enough if the measured allocs then reach zero. If they don't, that counter and allocs will point to the remaining growth.